The output-file code keeps its own private loop for writing a buffer fully to a file descriptor. The preset file-handling code needs the same behaviour: keep going after interrupted or short writes, and fail when the system refuses a write. Two copies of this logic can drift apart. I want one shared implementation, with both places behaving exactly as the output file does today.

In this file, a file-local writeAll loops until the size reaches zero. It retries when write returns a negative value with errno set to EINTR. It returns false on any other negative result, and also when write returns zero. Otherwise it advances the data pointer and shrinks the remaining size by the amount written. It has two callers. copyTemporaryToStream uses it to push each chunk it has read to the target. writeWholeFile uses it to write a MemoryBlock into the temporary descriptor. The preset-file helpers now declare a writeAll with the same signature in the kelvane namespace. Their header comment describes the same contract: carry on after interrupted or short writes, and return false when the system refuses one. So I delete the local copy and include presets/SafeFiles.h.

I call kelvane::writeAll with the full qualifier. That makes the call unambiguous and keeps it obvious that the function lives elsewhere. The cerrno and unistd includes here probably still serve the other code in the file, so I leave them alone. The shared definition has to keep the same EINTR retry and the same treatment of a zero return, and I should check that it does. A test should write a large buffer through writeWholeFile and confirm the whole buffer lands. It should also check that a write failure still surfaces as a RenderError whose message starts with "cannot write".